The profile editor can only be opened and cancelled. Its OK button is greyed out, and "Add to Profile" on the Site Survey page is disabled because the editor cannot store anything. Users cannot create a new profile, change a stored one, or turn a scanned network into a profile. The editor should work fully. OK should check the name and keys and then save. Cancel should save nothing. Changing the authentication or encryption type, or the RTS and fragmentation threshold check boxes and sliders, should update the form as the user works. "Add to Profile" should be usable again.

Right now the composition root builds the profile editor controller from the sheet runner alone, and wires one action: Cancel, which stops the modal with the cancel code. In DisableUnbuilt, the editor's "OK" child is disabled, and "AddProfile" on Page::SiteSurvey sits in the unbuilt list with a comment saying it waits for the editor work. The controller's AddInit and EditInit do nothing, and AddProfile only keeps the scanned network. Nothing fills the form, checks it or stores it.

The controller is getting a real constructor. It takes a struct of the form's controls plus the alert, the sheet runner, the profile store and the shared state. The root has to build that struct from the editor's widgets by object name, the same way SheetControls does for the security sheet. The security part of the editor uses the same field names as the security sheet, so I can call SheetControls on the editor widget and avoid listing those fields twice. The rest comes from the ControlSet by name: text fields, choice lists, toggles and two sliders; the tab view is editorTabs_, passed in. Because the struct holds references, every one of those controls, and editorTabs_, must already exist when profileEditorController_ is initialised. The same goes for alert_, profileStore_ and state_. I still need to check the member declaration order to confirm they come first. If they do not, the references bind to unconstructed objects.

The wiring needs more than clicks and choices. OK, Cancel, AuthenType and EncryType fit the existing OnClick and OnChoice helpers. The two threshold check boxes need a toggled connection, and the two sliders need a valueChanged connection, so I am adding two small helpers in the anonymous namespace with the same shape as the others: findChild by Latin-1 name, connect with the scope widget as context, and call the action. The controller's handlers take a sender argument that the form does not need here, so every call passes nullptr. I capture a reference to the controller instead of this. It reads a little more directly, and the controller outlives the widgets' connections either way, since the connections are scoped to the editor widget.

Some edge cases matter. Both toggled and valueChanged also fire when code sets the value, so when the controller fills the form in AddInit or EditInit, OnSelRTS, OnRtsSlider and the frag handlers will run. They have to be harmless to call at that point: enabling a slider or copying its value to the text field is fine, but anything that saves or raises an alert is not. If a widget name is misspelt, findChild returns null and the connection silently never happens. A test clicking each control catches that.

Once saving works, the two disable steps go. The OK button stays enabled, and "AddProfile" comes off the Site Survey unbuilt list along with its comment. The other unbuilt entries stay as they are. The SSID length check that HiddenSSIDController does is being pulled out as TypedSsidFits, probably so the editor's typed SSID gets the same byte-limit refusal. That is on the controller's side, not here.

A test should pin down several things. Add followed by OK with a valid name stores a new profile, and Cancel stores nothing. Edit on a row changes that record. "Add to Profile" is enabled and opens a form seeded from the scan. Turning the RTS and fragmentation check boxes on and off, and moving their sliders, reaches the controller. Changing AuthenType or EncryType reaches it too. Also worth checking: the controller's destructor saves a list still held if the program ends while the dialog is open.